The source tree is being reorganised. Headers that lived under "data/" and "statistics/" now live in folders named for their role: "database", "text" and "export". The list-export performance test still includes the old paths, so it no longer builds. It needs to build and run against the new layout.

This file is a performance test. It exports 10,000 listed tests with the statistics grid's columns and aims to finish under 2 s. Right now it includes ColumnCaptions, Recordset and RecordsetModel from "data/", StringTable from "data/", and ExportCriteria, ExportFile, ExportGrid and ListExport from "statistics/". The headers have moved. The recordset pieces are now under "database/", the string table under "text/", and the export classes under "export/". Only StatisticsGridModel stays in "statistics/". The other updated sources include from these new places, for example the new ProtocolExport file and the GUI test.

The fix is only to change the include paths. Nothing in this test's body needs to change, as far as I can tell. The class names I rely on here keep their names, unlike frmMain and frmAbfragen in the GUI test, which became MainWindow and StatisticsWindow. I keep the includes grouped as they were.

The build system probably lists these sources or include directories too, and that still needs checking. The real test is that this target compiles and the timing test still runs.